Several tests point XDG_DATA_HOME at a scratch folder by hand and then set it back. They crash when the variable is unset, and they leave it changed if the test returns early. Each test should borrow the variable for its own span and put it back exactly as it was.

In the read-only-picture fault test, the code stores getenv("XDG_DATA_HOME") in a std::string. It then overrides the variable with the scratch data folder and sets the old value back near the end. If the variable is unset, building a std::string from a null pointer is undefined behaviour. Even when it is set, restoring always calls setenv, so a variable that was absent before comes back as a value. The restore also sits after the nobody block, and that block can return early when ActAsNobody does not work, so an early exit skips it and leaves the scratch path behind. The start-up tests already have a ScopedEnv class that remembers whether the variable existed and either restores or unsets it in its destructor. That is the right tool here.

I am moving ScopedEnv into the shared test fixtures header so the fault and trash tests can use it too. This test then holds a ScopedEnv for its whole body. That keeps the override in place while the read-only picture is checked, since the process step reads it and the restore would come after the test ends anyway. TrashTest needs the override from SetUp to TearDown, so it keeps a unique_ptr and resets it in TearDown. Probably no new test is needed. What matters is that the variable is back to its prior state after each test, whether it was present or absent, and that these tests run cleanly when it is unset.